When the process runs out of file descriptors, giving back the folder listings' descriptors also cuts the listings to half of what they held, and that lower limit stays until the budget is read again. Now that other callers give descriptors back for a momentary need, such as loading a library, that lasting cut is wrong. A shortage should only close what no call is using, with listings reopened when needed.

Today `GiveBackAll` in the descriptor table sets `budget` to `std::max(1, open / 2)` before closing every unpinned listing. The catalog's `giveBackLocked` does the same to `budget_`, using half of `descriptors_.size()`. So each shortage shrinks what is kept until `Budget()` or `DescriptorBudget()` is read again. In the table that happens every 64 adds. In the catalog it happens when `ReleaseDescriptors` runs. Library loading is about to call `FolderListing::GiveBackDescriptors` when dlopen fails with EMFILE or ENFILE, and it needs a descriptor only for a moment. Halving the budget there would throttle the folder walk for no lasting reason.

I drop the halving in both places and keep the closing of unpinned descriptors. I am not tuning the factor, because any lowered budget outlives the shortage that caused it. The header comments and the `ReleaseDescriptors` note need rewording to match. A test should pin down that after a give-back the budget is unchanged, that pinned listings stay open, and that closed listings reopen on the next read.